On launch traces with a strong front reflection, a splice or a small gain that sits just past where the receiver's tail behind that reflection comes down is often lost. The section from the search start to the event falls faster than fibre as a whole, so it is taken for an event's zone and the event is merged away. When the event does survive, the line before it leans with the tail and the loss is misread. The event should stand as its own event, and the line before it should be read only over fibre, across pulses and point spacings.

Today EventMerges merges section A into its neighbour whenever slopeSeen holds, sA exceeds maxSlope and the event is not reflective. Near the launch, that first section runs from the search start to the event and carries the receiver's recovery from the front reflection. Its average slope is well above fibre even when the tail has fully settled partway along. So the slope rule treats the whole section as an event's zone, and the genuine splice or gain behind it is pruned. In AppendStartEvent, ML[2] is pushed back only as far as FibreStartPastTail says. When that does not reach far enough, the line before the event is fitted over part of the tail and leans with it.

The distinction I need is between two shapes. In one, the section falls steeply right to its end, which really is an event's zone. In the other, it falls steeply early and then flattens to fibre in its last half. I plan a helper, TailDownInside(section, maxSlope). It returns the first point of the section's last half when that half falls as fibre does, and -1 when the section falls steeply to its end. The merge rule then adds one more condition: the slope clause merges only when the helper returns a negative value. Sections that are steep to the end still merge as before. The flat-slope, loss-threshold and scatter clauses stay the same.

I could widen FibreStartPastTail or FallEasesOff instead. But those judge how a fall eases off from a point, and here the question is simply whether the end of the section is fibre again. Looking at the last half keeps the test coarse and robust to noise. It is also the same answer I need for the line start, so one helper serves both pruning and ML[2].

In AppendStartEvent, when first.Slope() exceeds Found.end.maxSlope, I take the larger of FibreStartPastTail's point and TailDownInside's point. When the helper returns -1, the max leaves the earlier behaviour untouched, and a section at or below maxSlope never consults it. This still happens only when the first event's code is not '0' and there is more than one item, as now.

There are edge cases to handle. Short sections need a last half long enough to fit a slope, so the helper should probably return -1 when the half is too short to judge. Reflective events are already excluded from this merge clause. The gain events in the samples, with negative losses, must not be confused with a tail, but the last-half slope test does not depend on the event's sign. The header comment should say that -1 means steep to the end.

For tests, I add a helper that walks named traces of the generated "launch" family at given seed sets and indices, with a reproduction string on failure. I list those at 13–913 ns pulses and 0.59–8.3 m spacings, plus neighbouring gaps, losses and seeds. I also add six explicit synthetic traces, with both splices and gains, strong fronts and long recovery times, for ExpectAllFoundEach. Together they should show that the event is found on its own, and they let the family's judgement pin down the line reading. The existing tests for launch-window events must keep passing, which guards against the merge change letting real event zones through.